In the SearchFeedback source, a few short methods (setProgressRange, showProgress, hideProgressWindow) are written on one line, while neighbouring methods such as showProgressWindow use multi-line bodies. Make the style consistent across the file so it reads uniformly and diffs stay clean, with no change in behaviour.

SearchFeedback has three one-statement members written as single-line definitions. setProgressRange forwards min and max to m_gauge->SetProgressRange, showProgress forwards position to m_gauge->ShowProgress, and hideProgressWindow calls m_gauge->hide(). showProgressWindow and warnNothingSelected in the same file already open their brace on its own line. The mix probably comes from a formatter setting that allows short functions on one line. The fix is to give each of the three the same layout as the rest: signature, brace on the next line, indented body, closing brace.

I am only moving whitespace and braces, so the calls, arguments and order stay exactly the same. There is nothing behavioural to test. A build plus the existing tests is enough. If the project has a formatter config that allows short functions on one line, it probably needs a look so a later run doesn't fold these back.